Loading an index in the search module reaches straight into the user interface. While it reads the lexicon it sets the title label. While it rebuilds the data file it writes notes into the results box. When the disk is too full it pops up its own dialog. Errors come back as bare strings in some places and negative numbers in others.

This ties the loading code to one module's controls and makes it hard to test or reuse. The loading code should report its outcome and its progress to whoever started it, and that caller should decide what to show. What the person sees should stay exactly as it is today.

Today the loader reports in three ways. ExpandIndexFile returns an int32 compressor result, negative on failure. ReadIndexFile, ReadFileList, ReadLexicon and CreateDataFile return a string, which is empty on success. ReadLexicon calls CurrentHost().SetText(control::lblTitle1, ...) as soon as it reads the title. CreateDataFile writes "Now creating data file ..." into control::txbFiles, and afterwards writes the error text there, which is empty on success. HasRoomForDataFile shows a critical MsgBox naming the drive before it returns false. After that, ReadIndexFile returns "Not enough disk space to create the data file.", and LoadIndex shows that text in a second, exclamation box.

So the loader depends on Host and on the control names just to report what is happening. I want it to depend on neither. I'll switch every entry point to the project's Status, which carries both a code and a text, so that success and failure no longer hide inside an empty string or a sign. ErrorOf becomes the single place that turns IndexReadError and bad_alloc into a failure. A small helper, While, puts "Error when reading lexicon: " and the similar prefixes in front of the text while keeping the code.

For progress I'll pass an abstract IndexLoadProgress into ReadIndexFile. It has three calls: TitleRead, CreatingDataFile and DataFileCreated. The search module implements it on top of Host and keeps the same control writes. Handing the loader a Host reference would only move the dependency, not remove it, and separate callbacks would be clumsier than one small interface.

The disk-space dialog is the delicate case. It needs the folder of the data file, and it must still appear before the exclamation box. HasRoomForDataFile becomes a pure check. As before, it returns true when GetFreeDiskSpace cannot answer, and otherwise it compares freeBytes against needed. ReadIndexFile then fails with a distinct code, kNoRoomForDataFile, so that LoadIndex can recognise the case. LoadIndex then shows the drive dialog from index.strDataFile and after that the usual box. The order and wording the person sees stay the same.

A few paths need care. The compressor-start failure becomes Status(kCompressorOutOfMemory, "") with empty text, because its message is built from the code as "Error when reading the index file: " followed by the number. The overflow and corrupted-length refusals keep their old texts. DataFileCreated receives the Status and the host writes its Text(). That text is probably empty on success, which keeps the results box cleared as it was before; I need to confirm that against Status. On failure the data file is still deleted. The header has to declare the interface and the new code, and include the Status header. Other callers of these functions, including any tests, probably need updating too.

Tests should drive ReadIndexFile with a recording progress object and no host at all. They should check that TitleRead receives the title. They should check that CreatingDataFile and DataFileCreated fire only when the data file is not current. They should check that a damaged lexicon yields a failure whose text begins with "Error when reading lexicon: " and keeps the reader's message. A data file that would be too large should give kOverflow. A full disk should give kNoRoomForDataFile with no dialog raised by the loader itself. Finally, a successful build should leave the data file in place, while a failed build should remove it.